The sprite-sheet test compares every root-locus and frequency glyph pixel for pixel against hand-drawn patterns, found at hard-coded sheet coordinates. Some of those patterns are shared with the diagram tests. Retouching a glyph or moving it on the sheet therefore breaks the tests, even when the diagrams still read correctly. I want the test to check what a reader relies on instead. Each glyph should use only its group's colour and allowed highlight, be centred and fill its tile, and have a recognisable cross, ring, square, plus or disc shape. It should find each glyph wherever the sheet says it is.

Today ExpectGlyph takes an origin, a row table and a size. It demands the exact colour of each pixel: ink for '#', light grey for '+', white otherwise. The pole, closed-loop pole and transmission-zero tables come from DiagramTestSupport. The zero ring and the frequency pluses and disc are spelled out locally. The origins are arithmetic on magic numbers: 7 times the group, column 0 or 7, row 42 for the closed-loop glyphs, and rows 127 and 132 for the frequency tiles. So the test knows both the sheet's layout and every pixel's placement. It fails on any redraw, not just on a wrong one.

I'll make ExpectGlyph take the tile itself, as the sheet describes it. The root glyphs come from SpriteRootGlyph(group, pole), with kSpriteClosedLoopGroup telling the closed-loop group apart. The ticks and node come from kSpriteTickPlus3, kSpriteTickPlus5 and kSpriteNodeDisc. I need to make sure Sprites.h exposes these, with an x, y, cx and cy. Then nothing in the test depends on where a glyph sits.

The properties I check are the ones a reader of the diagram actually uses. The tile must be square. Every pixel must be white, the ink, or the permitted highlight. The glyph must be unchanged under left-right mirroring, up-down mirroring and transposition, which together mean it is centred on its point. There must be ink on each of the four edges, so the glyph spans the tile it is drawn in. To tell shapes apart I sample three pixels: the centre, a corner and the top middle. A small struct holds the expected triple: cross (centre only), ring (top middle only) and square (corner and top middle, no centre). The highlight is a separate argument. Block zeros allow light grey, while poles and both closed-loop glyphs allow only their ink. A stray grey pixel on a pole still fails, and an asymmetric grey dot on a zero fails the mirror checks. The groups I check are P, K, G, L and F at indices 0 to 4, plus the closed loop at 6, each with its own ink.

The frequency glyphs need more than the three samples. A plus and a disc both have an inked centre and top middle and empty corners. For each plus I also require the whole middle row to be black and, in the top row, only the middle column to be black. For the disc I count the green pixels: 21, everything but the four corners. That pins the 5 × 5 disc without listing it row by row.

Other pieces have to move with this. The shared canvas helper moves to tests/support/Canvas.h, with dc() as an accessor and InkBounds in place of Ink, and the GDI tests switch over. The root-locus test should stop borrowing shape tables and read its expected marker pixels from the sprite sheet through SpriteRootGlyph. It keeps local tables only for the open-loop zero and the locus point, which have no glyph of their own. After that, the pole and closed-loop shape constants in DiagramTestSupport probably have no users left, which needs a check.

Both tests get new names that say what they now establish. A glyph redrawn with the same shape and colours should pass. Any of these should fail: a moved tile read from stale coordinates, a wrong group colour, an off-centre glyph, or a ring drawn where a cross belongs.